Element files whose lines end in a bare LF, which is the usual form on Linux, do not load today. The reader treats only CR LF or a lone CR as a line end, so such a file reads as one long line and the load reports it as truncated. LF-only files, and files that mix the three kinds of line end, should load exactly the same element sets as the CR LF version. An empty name line should still end the file.

Today `LettoreElementi::leggiRiga` scans forward until it meets a CR. It then skips that CR and one LF that follows it, if there is one. A bare LF never stops the scan, so an LF-only file comes out as a single line, and `Carica_File_Elementi` returns `Stato::Troncato`. The existing test in the database-load suite pins exactly that. The simplest fix is to stop the scan at either '\r' or '\n'. I also have to remember which of the two stopped it, and only a CR may eat a following LF. Otherwise "\n\n" would count as one line end, and an empty name line after an LF would vanish instead of ending the file. A CR LF pair stays one line end, as it is now. The header comment on line ends has to say that a lone LF now counts too.

The test should build the expected result from the CR LF text. It should then check that an LF-only copy, the existing lone-CR copy `cr`, and a mixed copy with every third line end a bare LF all give the same count and the same `Riga1`/`Riga2` for each set. It should also insert an empty line before "MOLNIYA 2-14" in the LF text and check that loading stops at 3 sets. The database window test also feeds an LF file as one of its failed loads. That case no longer fails, so it drops out of that loop.